A page call's arguments are decoded (base64 or JSON parsed) before the bridge checks whether the command is allowed. A refused call still pays for everything it carries. Command keys containing NUL bytes are also cut short. Arguments should be read only for admitted calls, and command keys should be kept whole.

Right now the GTK side's read_call pulls "c", then "b" or "j", out of the message with property_string, which goes through jsc_value_to_string. It decodes the base64 or parses the JSON on the spot and returns a PageCall. So a call that dispatch_call later rejects with not_allowed_text has already had its whole payload copied and parsed. The C-string path also truncates at an embedded NUL, so the command key may not be the bytes the page actually sent.

I'll add an ArgsLoader to Invocation, a function that returns Result<Payload>. It keeps a reference to the JSC string and reads it only when called. dispatch_call clears it with std::exchange after admission, runs it, and rejects the call with the error text if the load fails. I'm not decoding lazily inside Payload itself because Invocation already carries the other call fields, and the bridge is where admission happens. Eager args stay supported when load_args is unset. The command gets read as bytes, NULs included.

Tests should cover: a refused command never invokes the loader, bad base64 or bad JSON rejects only after admission, and a key with a NUL is preserved intact. Malformed messages still need to fail up front.